When a print fails, the program has no message to tell the user. It also cannot warn that a photo has too few pixels for the chosen export resolution. Both messages are needed, and the export warning should name the photo. Then the user can cancel, and nothing is written, or go on anyway.

This file keeps kOwnKeys, the list of message keys the program adds beyond the classic catalogue. The comment above it lists what they cover: failed saves, exhausted frame ids, the locked-canvas status, export location, mail checks and unreplayable undo steps. There is no key for a failed print or for a low-resolution photo. The export dialog now returns "LowResolution" from tryExport when the user declines the warning, so that key must be in the catalogue. I probably also want "PrintFailed" for the print path. I add both to kOwnKeys and extend the comment so it stays an honest summary. I do not fold these into an existing key like SaveFailed, because the situations and wording differ.

The shipped text file probably needs entries for both keys too, and that still needs a look. The test I rely on sits in the export dialog tests. A 4 by 3 inch frame holding tiny.png passes at 20 dpi with no warning. At 100 dpi it warns once, names tiny.png, writes no Collage file, and returns "LowResolution". When the user confirms, it writes a 1000 by 750 image.